The project has renamed its page API to lowerCamelCase and moved the app globals header under settings. The chapter page benchmark still uses the old capitalised names, such as OpenPage, WritePageFile and LayoutPage, and still includes the old header path, so it no longer compiles. That takes the open/save performance numbers out of the build. The benchmark should build against the current API and measure exactly what it measured before, so that results stay comparable with earlier runs.

This file benchmarks opening and saving a chapter page of 20000 Chinese characters. A `Chapter` fixture builds the page once. It starts an empty page, inserts the text with importing switched on, lays the page out and writes it to a temporary directory, aborting if the write fails. The separate benchmarks then time the full open, the write, the raw decode of file bytes, reading the XML document into the tree, encoding the document text, inserting the whole chapter and laying out an opened page. Every one of them calls the page API through the old capitalised names, and the file includes "app/AppGlobals.h".

Those names are gone. The page file implementation now defines `encodePageFileBytes`, `encodePageText` and `decodePageText`. Its header declares `pageDocumentText`, `readPageDocument` and `readPageFile`, and the reader builds chunks and cells through `page_.newChunk` and `page_.appendCell`. The same file now includes "settings/AppGlobals.h". The model methods follow the same convention, so `NewEmptyPage`, `InsertText` and `ClearPage` become `newEmptyPage`, `insertText` and `clearPage`, and the free functions `LayoutPage`, `WritePageFile`, `OpenPage` and `DecodePageFileBytes` become lowerCamel too. The benchmark is one of the callers left behind, and it breaks on both the include and the calls.

One option is to put inline forwarders with the old names back into the headers so that nothing downstream has to change. I don't want that. The rename exists to give the code one convention, and aliases would keep two spellings alive with no date to drop them. The other callers have already been updated directly; the codec tests now use `encodePageText`, `decodePageFileBytes` and `readPageDocument`. So I update this file the same way: a mechanical rename of each call and the new include path, with no change in behaviour.

Some names must stay as they are. `benchmark::DoNotOptimize`, `state.SkipWithError`, `BENCHMARK`, `Unit` and `kMillisecond` belong to Google Benchmark, not to us. The `BM_` function names and the "model_bytes_per_char" counter also stay, because they are the keys earlier results are recorded under. Renaming them would break comparison with past runs. `setImporting` and the local `setUp` helper are already lowerCamel. The include block is kept alphabetical, so the settings header now sorts after "platform/Messages.h". I also need to check where `openPage` and `layoutPage` are declared: the page file header shows `readPageFile`, but `openPage` probably comes from another header, perhaps the layout or messages one. I should confirm that the new spelling exists there and is not a missed rename.

Beyond this file, I should search the whole tree for leftover capitalised calls to these functions, such as other benchmarks, tools and the application code, and for any remaining includes of "app/AppGlobals.h". A stale include in a file that is only built with benchmarks turned on is easy to miss. The build files may also list the globals header's old location, and that needs a look.

There is no new behaviour to test, so the check is that the benchmark target builds with benchmarks enabled. A short run should also pass without hitting the `std::abort` in the fixture or the "write failed" skip. The existing codec tests, which cover round trips and the byte-for-byte write-read-write check, already pin down that the renamed functions behave as before. The figures the benchmark reports should stay in the same range as earlier runs, since only names changed.